Several widgets in the colour/breed input area each keep their own private copies of the same small helpers: a bold label factory, a routine that fills a widget's background with a colour, the "one pixel larger than the app font, or 13" header-font calculation, and the mapping from the satin state to its Sn token. The copies can drift apart, and a tweak to the header look or the satin tokens has to be repeated in every file. The helpers should be shared, with nothing changing in what the user sees.

In this file there is a file-local boldLabel, and a local enlargedPixelSize that returns the app font's pixel size plus one, or 13 when that size is not positive. The mode buttons in colourPage use it through boldFontSized. colourCodes fills the frame's background with ColourColour.darker(120) by editing the palette's Window role and turning on autoFillBackground. The favourites widget has the same boldLabel and a fillBackground helper, writes the header-size expression inline, and has its own satinToken member. The colour input class also declares a satinToken. These are the same few helpers copied from file to file.

I'm putting them in one shared place, included as ChoicePanels.h: a headerFont for the enlarged bold title font, a fillBackground, the bold label helper, and a free satinToken that takes the satin state as a parameter instead of reading a member. The member declarations go away from both class headers, and the callers pass m_satin. A free function is better than a base class because these widgets share nothing else. Each call site here is replaced one for one. The preview panel in the sibling colour-input source also switches to fillBackground.

The shared versions must behave exactly like the old ones. headerFont has to keep the fallback of 13 for a non-positive pixel size, which matters when the app font is set in points. fillBackground must still set autoFillBackground, or the frames turn transparent. satinToken must keep its mapping: 1 gives "Snsn", 2 gives "snsn", anything else gives "SnSn". A test should check these three cases plus an out-of-range value, and also check that headerFont's pixel size is the app size plus one, or 13.